The sysfs test for USB interface entries hard-codes the device's vendor and product IDs as "1209/6" in the expected uevent PRODUCT line. If the project's USB IDs change, this test fails even though the simulated sysfs is correct. The expected text should follow the configured vendor and virtual product IDs. The file-reading helper has a related oddity: it returns either the first line or the whole file, depending on a flag the caller works out from the expected text. Every sysfs file should be read the same way, whole, so the comparisons are exact and easy to follow.

Today `SysfsText` takes a `bWhole` flag. When it is false, it reads only the first line with `std::getline`. When it is true, it reads the whole stream. Either way it drops a trailing newline. The loop in `EachInterfaceHasAnEntryWithItsDeviceOneDirectoryUp` sets the flag to true only when the expected string contains a newline. So single-line expectations check just the first line of the file. That is how the "3-1:1.1/uevent" entry passes with only "DEVTYPE=usb_interface", even though the file probably has more lines. The multi-line expectation for 3-2:1.0 hard-codes "PRODUCT=1209/6/100", which ties the test to one pair of IDs.

The fix has two parts. First, build the PRODUCT value from `KYR_USB_VENDOR_ID` and `KYR_USB_PRODUCT_ID_VIRTUAL`, formatted as lowercase hex with no padding, which matches the existing "1209/6" form. The "100" stays literal because it is bcdDevice 1.00 from the generated device descriptor, and I'll note that in a comment. `snprintf` into a small buffer is enough here, so I add `<cstdio>`. Second, drop the flag and always read the whole file. Guessing the read mode from the expected text is backwards, because a file with unexpected extra lines can pass silently. With whole-file reads, the 3-1:1.1/uevent entry would no longer match a bare "DEVTYPE=usb_interface". It is also redundant next to the full uevent check on 3-2:1.0, so I remove it rather than spell out a second full uevent.

Edge cases: the single-value attribute files such as bInterfaceNumber, devnum, bInterfaceClass and bNumEndpoints are presumably one line followed by a newline, so whole-file reading with the trailing newline removed gives the same result as before. Missing files, like 3-1:1.2 and 3-2:1.1, still read as "". The buffer of 32 chars easily fits two 16-bit hex values plus "/100". I should check that both macros are visible in this test file and are integer types that work with %x.

The test should pin down the exact full contents of each listed file, including the complete uevent for the interface that has a driver: DEVTYPE, PRODUCT built from the configured IDs, TYPE, INTERFACE and DRIVER=usbhid, in that order. It should also check that nonexistent interfaces yield nothing.